The benchmark needs a new measurement: a simulator peer answering over both UDP and TCP, selectable with an --only option for profiling. BareLoop.cpp keeps its own loopback-address, no-delay and read-everything socket helpers. The new loop needs those same helpers, so they should live in one shared place instead of being copied.

In BareLoop.cpp's anonymous namespace there are three small helpers. Loopback builds a sockaddr_in from an address string and port. NoDelay sets TCP_NODELAY on a descriptor. ReadAll loops on recv until count bytes arrive and returns false on EOF or error. The new simulator-peer measurement, probably in a PeerLoop source, needs the same socket plumbing. Copying these functions into a second anonymous namespace would let the two drift apart. So I am moving them into a shared Sockets.h and including it here. BareLoop's call sites keep the same names and signatures, so they stay as they are.

RequestSize and AnswerSize stay local because they are specific to this loop. I still need to check whether the existing includes, such as netinet/tcp.h, are still needed here or should move with the helpers. The shared functions must not conflict at link time, so they should be inline or get a matching source file, and the build must compile that file. A test should confirm that the bare UDP and TCP measurements give the same results as before and that ReadAll still reports a short read when the peer closes the connection.